The engine header has grown into one long class that holds everything. The five-mode mount's constants and state, its impact trains, and all the machinery that runs bowed voices on their own resampled clock sit as loose members next to voice allocation and slice rendering. Reading, testing or changing the mount or the bow clock means going through the whole engine, and any private helper can touch their state. I want these two subsystems split out so each has one clear home, without changing the sound, the timing or the behaviour of existing voices.

Right now the engine class declares the mount inline. There are the static mode tables mF, mS and mG for five modes, the per-mode gain mIg, the coefficients mA and mB, and the states mX and mY. Next to them sit six Train records that track pending impact bursts, plus the public method retuneMount and the private methods kick and train that work on all of this. The bowed-voice own clock is much larger: the resampling taps rsTab with their phase count and divisor, the history and linear buffers ownHist and ownLin, the clock's fade ring ownFadeL and ownFadeR with ownFadeEnd and ownLiveEnd, ownBus, ownDraws, ownConsts, the per-voice ownFmax and ownNeedUs, ownLvGlide and ownPortaT. Its helpers are resampleOwn, clockSamplesTo and prepareOwnClock.

These are two self-contained pieces of state with their own invariants, spread flat across the engine. The mount is shared by every voice and only needs retuning and exciting. The clock has fixed sizing constants (rsHalf, rsTaps, rsMaxPhases, ownLowest, ownMax, ownFadeCap) whose relations matter; for example ownFadeCap is a power of two, presumably so ring indexing can mask. Putting each into its own header, Mount.h and BowClock.h, gives those invariants an owner. The engine then holds one `mount` and one `clock` member.

I could have kept everything in place and grouped it into nested structs inside the engine. That would tidy the header but still tie the types to the engine and leave them hard to test alone. Separate headers let a test build a Mount or a BowClock directly. I also keep voice-level work on the engine. renderOwn and ownSliceEnd touch Voice and SliceVoice, and voiceRate depends on engine state, so they stay as engine methods and reach into `clock`. retuneMount, kick, train, resampleOwn, clockSamplesTo and prepareOwnClock operate only on the moved state, so they should become methods of the new types. Their exact signatures still need settling against each call site.

One thing to watch is ownMax, which is defined as 4 * maxSlice + 2. BowClock.h therefore needs maxSlice, most likely from EngineConstants.h. It also needs CallConsts, and since ownFmax and ownNeedUs are sized by NV, it needs that too. I have to check where CallConsts and NV are declared so the new header includes them without a circular include back to the engine. The alignas(64) on rsTab, ownHist and ownLin must survive the move, because the kernels probably rely on aligned loads. Whatever zero-initialisation the members have today has to carry over too, mIg starting at ones included. The static constexpr arrays mF, mS and mG move with the mount.

Every use in the engine's source file needs rewriting: mX[i] becomes mount.mX[i] or a method call, trains[] goes through the mount, ownClockOn becomes something like clock.on, and so on. Reset and sample-rate-change paths that call retuneMount or prepareOwnClock must call the new members in the same order as before. If the clock's setup reads the host rate or the kernel set, those have to be passed in explicitly now.

The test that matters is bit-exactness. For a fixed seed and a fixed set of note events, the rendered output should be sample-identical before and after. I would cover a mallet note with mount coupling and incidental trains, and a bowed note at 44.1 kHz and at a rate whose phases do not repeat within rsMaxPhases, so that both the exact-phase and the nearest-phase resampler paths run. I would add a rate below ownLowest so the clock stays off. A voice steal during a bowed note exercises the clock fade ring. Small unit tests on Mount's retune and kick, and on clockSamplesTo, become possible once the types stand alone.